The benchmark times our renderer against the driver's own GLES 1.1 fixed-function path. It only measures speed, so nothing shows whether both sides actually draw the same picture. If our layer renders something different, even slightly, the timing comparison means little. Before timing starts, the benchmark should render one frame each way from the same draws and print how many pixels differ and by how much at most. That way a fast-but-wrong result is visible right next to the numbers.

Right now, main warms up: it runs the bare loop in its own state, calls glFinish, then builds a BareEs1Loop from the same draws and screen ratio. If es1.available(), it runs one frame inside es1.with and finishes it. Nothing is read back. The ES1 path is only exercised for warm-up, and our layer's output is never checked against it, so the comparison is about speed alone.

My plan is to read back the framebuffer once per side at that warm-up point. First manager.renderFrame() draws our frame, and I read it right away with glReadPixels into an RGBA byte vector of kWidth by kHeight. PACK_ALIGNMENT is set to 1 so the rows are tightly packed. Then, inside es1.with, after es1.frame() and es1.finish(), I read again. The read has to happen inside with, because that is where ES1's context or state is current. Doing it as a helper that returns the vector keeps both reads identical.

I want a summary rather than an exact pass/fail, because the two pipelines can round differently. For each pixel I take the largest channel difference. I count the pixels where that is above zero and keep the overall maximum. The printout gives differing pixels out of kWidth*kHeight and the largest level gap. This needs std::max, so <algorithm>, and std::abs on ints, so <cstdlib>. If ES1 is not available, nothing is compared and nothing is printed. The readback sits before the timed alternation, so it doesn't skew timings. I should probably still check that renderFrame targets the same default framebuffer that ES1 draws into.